Auto Select does not select anything yet. It shows an edge map and then a "not available in this version" message. It should find the photographs on a scanned page and select them, using a minimum photo size given in physical units. That needs the page's real resolution, even after the picture has been resized.

Right now CImage holds only pixels, size, scale and an undo snapshot. It keeps nothing about the resolution its file stated, so anything measured in real-world units has nothing to convert with. The new detection turns a minimum size setting into pixels, so it needs dots per metre for the current pixels. The header readers can give the stated density. Load then records it together with the long side of the picture as loaded. I store both fields on the image rather than a single value, because resizing changes width and height. Rescaling on demand in DotsPerMetre() by current long side over fileLongSide keeps the value right without touching every resize path.

A stated value of 0, or an unknown long side, returns 0 to mean "none". A scaled result that rounds to 0 is clamped to 1, and one that overflows is clamped to UINT32_MAX. Clear() must reset both fields. Tests should check a halved picture reports half the density and that a file with no stated density reports 0.